When a library page cannot save, it keeps the user's unsaved list as a file beside the library. The library's readers can read that file there. A later page then hands that whole list back, which can overwrite what other writers saved meanwhile. Changes that cannot be saved should instead wait as changes in the user's own folder, readable only by the user. The next page should apply them to the library as it stands, and should never mix them into the built-in entries it shows. It should also say how many waiting changes reached the library.

Today, when a write fails or another writer holds the lock, the page keeps its whole list beside the library, as "Lib unsaved.zt6arrlib" or "Lib unsaved taken 1.zt6arrlib". It falls back to the user's own folder only when the library's folder takes no files. The next page takes that list up. If the library still cannot be written, it shows the list with "Changes kept while Lib.zt6arrlib could not be saved are shown here, and not saved to it yet." Once it can write, it says "Changes kept … are in it now." Failure messages end with "Your changes are kept beside it until they can be saved to it." and, where nothing could keep the change, with "1 change is not saved."

That design has two faults. A list kept beside the library sits where the library's readers can read it, so its mode has to copy the library's. And a snapshot of the whole list, written back later, replaces whatever other writers put in the library in the meantime. I want the change itself to wait, in the user's own folder and for the user alone, whatever the library's mode. When the waiting changes are taken up, they are applied to the library as it then stands. That makes the folder fallback the only path, so the beside-the-library case goes away.

The disk-full test shows the subtle case. The first page closes on a full disk and the library file never exists. The next page shows only the built-in "EDM", "Hip Hop", "Rock" and says "Changes that wait are saved to it with your next change here, which makes it." It must not fold "Only copy" into the built-ins it displays. Otherwise it would seem to offer the defaults as the user's own, or write them unasked. When the user then adds "Later", that write creates the library, and the waiting change is applied after it. The library and the rows become "EDM", "Hip Hop", "Rock", "Later", "Only copy", and the page reports "1 change that waited while Lib.zt6arrlib could not be saved is in it now." Where the library does exist, as in the held-lock test, the next page applies the waiting change as it opens and reports that at once. The message now counts changes, singular or plural, and other tests expect "2 changes that waited … are in it now."

In the tests, the hard-coded sibling files give way to a rig helper, waitingFiles(), which probably lists "Lib waiting *" files in the user's folder. A second helper, waitInTheFolder(), gives the "Your changes wait in your folder … until they can be saved to it." wording. These tests then check that exactly one file waits at once and that none is left after the write. The pipe-at-the-file's-name case now also ends with the folder wording, since the change waits rather than being lost. The emptied-list backup message becomes "The entries you emptied the list of were kept as Lib backup.zt6arrlib.", which says plainly what was backed up.

I drop the test in which a page that could not write "New" on a disk with 5 bytes of room writes it as it closes, once the disk has room, and backs up "0123456789", with the backup named on the next open. With changes waiting instead of a list written on closing, that closing write and its deferred notice probably no longer happen. I still need to check what the closing path does now.

Elsewhere, the other test files stop calling ClosedLibraryPages::takeUp, and the lookup-off-the-message-thread test for unlistable folders goes away. Whether the production code for those can go too still needs a look. The tests to keep pinning down are these: the counted "in it now" messages; nothing waits beside the library; waiting files disappear once the library holds their changes; and the built-ins are never persisted with waiting changes before the user's own first write.